The code that produces indented JSON text, matching what the standard json encoder writes for plain values, is private to the fast-path implementation of `json.dumps(..., indent=n)`. Other parts of the interpreter that want the same text cannot reach it without copying it. The writer should be usable on its own, taking a value and an indent width. The fast path should behave exactly as today: same output, same fallback when the writer declines, and the same errors when very wide ints fail to convert. This keeps a single implementation whose output is guaranteed to match the encoder.

Today `json_dumps_indented` first calls `resolve_json(false)`, then checks `json_stock(json)`. That check compares the module's `encode_basestring` and `c_make_encoder` against the originals, so the encoder is known to be unpatched. After that it builds a `JsonWriter` from an anonymous namespace, walks the object with `value(obj, 0)` and returns `finish()`. The walk handles exact str, None, True/False, exact int and float, exact list/tuple and exact dict with str keys. It gives up at nesting level 100 and on anything else, and an empty `Ref` tells the caller to let the real encoder decide.

The writer itself has nothing to do with the stock-module check. Its correctness only rests on the walk running no Python code. Sizes and borrowed items stay valid for that reason, with two exceptions. The float repr runs, and its failure is cleared and treated as a decline. Ints wider than 64 bits are held in `wide_` and only converted by `finish()` once the walk is over, because `int.__repr__` can check for signals or hit the digit limit. Since none of this depends on the json module, the writer can live in a file of its own behind a single entry point that takes the object and the indent and returns the text, or an empty `Ref` when it declines.

I am exposing one function rather than the class. The class has a two-step protocol: call `value`, and only then call `finish`. A caller that skipped `finish` would lose the wide ints, so folding both steps into one call removes a way to misuse it. The stock check stays here in the fast path. It guards only the `json.dumps` route, and another caller may have different preconditions. After the move, `json_dumps_indented` keeps its check and then returns that function's result.

The contract has to come over unchanged. When the walk declines, the result is an empty `Ref` with no error set, and the caller then falls back. When `finish()` meets a failing `int.__repr__`, json.dumps would have raised, so that error must be the one the caller sees. How `finish()` handles a null repr result needs a careful look as I move it. The first failure in encoder order must surface, and I will check that the new entry point propagates it rather than reading from a null object. The separators are ": " and ",", the escape table covers only control characters, quote and backslash (no ASCII escaping), and the depth cutoff is 100. All of this must stay identical, since byte-for-byte agreement with the encoder is the whole point.

Beyond this file, I need the new header and source file, with the includes the writer uses (`<charconv>` for `std::to_chars`, `<string>`, `<vector>` and the `Ref` type) moved there. The new source file has to be added to the build. This file then includes the header, and the includes that only the writer needed may be removable, which needs a look.

Tests should compare the fast path against the pure encoder's output for a range of indent widths. They should cover strings with quotes, backslashes, named and unnamed control characters and non-ASCII text, plus nested lists, tuples and dicts, empty containers, NaN and the infinities, ordinary floats, and ints on both sides of the 64-bit boundary. They should also check that non-str dict keys, subclasses, depth 100 and a patched json module still take the fallback. Finally, a wide int over the digit limit should raise the same error json.dumps raises. If another caller of the writer is added, it needs its own check that it produces identical text.